These GUI integration tests against the serial peer and the BMS simulator run at the application's real pace, and so they are slow and loosely checked. One test serves a pack for a fixed 1300 ms and accepts any count of at least twelve answers, with "stored" lines allowed to fall one short. The upgrade test waits for the simulator at the loader's full erase, CRC and write delays. The tests should check exact counts, stop tying their outcome to the polling period or the loader's pace, and finish faster while still proving that a chunked upgrade goes through without a retransmission.

Right now the first test connects to the peer and, for each of merged and unmerged replies, calls serve(pack, 1300, ...) as a time budget. It then accepts answered >= 12 and debug_log.count(STORED) >= answered - 1. That slack is only there because the number of polls in 1300 ms depends on the timer. The simulator test waits up to 5000 ms for the serial and ADC-offset fields and then flashes with the engine's default timing inside 10000 ms. Both tests are really about the application's pacing, not its behaviour.

I'll call poll_fast(w()) right after connect_window so polling no longer waits on the real period. serve can then be asked for exactly 12 answers, so the checks become QCOMPARE against 12, both for the return value and for the STORED count. For the simulator wait, I'll put refresh_soon(w()) inside the QTRY condition with the comma operator, so every retry pushes a refresh, and raise the limit to 10000. Before clicking upgrade, I'll hand the UpgradeEngine an UpgradeTiming with erase and CRC delays of 20 and a write delay of 5. The reply window stays untouched, because a reply cut into 32-byte chunks might miss a shorter one, and that would produce exactly the "Attempt 2 of" this test rules out. The flash wait goes up to 20000 as headroom only.

The other suites need the same treatment: poll_fast or a shorter supervision period where link loss is what's checked, and setTiming where retries matter. The checks still have to hold. Every one of the 12 serves in each mode must store a status. The label must read "BMS IS CONNECTED" after each mode. The log must contain "successfully flashed" and never contain "Attempt 2 of". I should still confirm that the merged path answers cleanly with an exact count and that STORED matches it with no off-by-one.